Atomically writing to a path that names a FIFO or a device (directly or through a symlink), or a directory, should fail with a clear "not a regular file" error. The special file must stay as it is, and no stray temporary file should be left.

In TAtomicFile::Create, `exists` is true only when `::stat` succeeds and the target is a regular file. A FIFO, a device or a folder is therefore treated as if nothing were there. It gets `newFileMode_` as a new file would, and the write probably goes on to rename the temporary file over it. For a device such as /dev/null, run as root, that would leave a plain file in its place. Filtering with S_ISREG was never the right guard.

So I split the check. `exists` becomes "stat succeeded", and if the target exists but is not regular, I throw EAtomicFileError using `shownName_` and the text ": cannot write: not a regular file". Failing is better than writing into the special file, which would lose atomicity. `stat` follows symlinks, so a link to a FIFO is caught too.

The throw comes before `createMode` is chosen. The temporary file is probably created after that point, but I need to confirm it. The test should cover a FIFO and a symlink to it. It should check the exact message for each path as given, that the FIFO is still a FIFO, and that the directory entry count is unchanged, with no temporary file left behind.